The help screen's key labels are shortened by a private copy of the overlay's label-cutting rule, kept inside the bindings code. If the overlay's rule ever changes, the help lines and labels drift out of step with what the overlay draws. The bindings help text should cut long key names exactly as the overlay does, with one rule maintained in one place.

Right now the bindings code has its own `fit` helper in an anonymous namespace. A label that fits is left alone. With a max of 0 it returns an empty string. Otherwise it keeps the first max − 1 characters and adds a "-". `help_key_lines` uses it to cut the first key's label to 9 characters after the padded command name. `help_key_labels` uses it to cut each non-"-" label to 7. Its comment already says it copies how the overlay's labels are cut, so this is a duplicate that can drift from the original. The fix is to include video/canvas.h, call `overlay::fit_label` at both sites, and drop the local helper. I'd rather not move the helper into a bindings header, because the overlay owns the rule.

I need to confirm that `overlay::fit_label` behaves the same at the edges: it should return the label unchanged when its length equals max, and give a sensible result for max 0. I also need to check that the controls code can depend on video/canvas.h without odd include cycles or link issues. Tests should cover three things. A long key name in `help_key_lines` is cut to 9 characters ending in "-". A long name in `help_key_labels` is cut to 7. A "-" label is still skipped, and the second-key comma rule (total of at most 16) still holds.